When a conversion worker reports success, the parent process should accept only files the converter could actually have written for that input. Today a report naming "shot.jpg" is accepted as the output for "shot.jpg.heic". That lets an unrelated existing file pass as the result, so such reports must be rejected.

The report check in IsolatedConverter::parseReport takes an "ok" line with a hex-encoded path, the source file, the output format and the output directory. It has to decide whether the named file is one the converter might have produced. The probable cause is that the check only tests whether the reported name's stem is a prefix of, or ends like, the source's base name. Then "shot.jpg" looks valid for the source "shot.jpg.heic" with format jpg, because stripping ".heic" yields exactly "shot.jpg". I still need to confirm how the converter really names outputs, for example whether it strips the source extension and adds the new one, and whether it adds a suffix on collision. The check should match that exact scheme and nothing looser.

I will tighten parseReport and leave the other rejection cases as they are. The test creates a real "shot.jpg" in the directory, so existence checks cannot be what rejects it. It then pins that parseReport returns nothing for that report given the source "shot.jpg.heic" and the jpg format.